The chart kind (natal or double, the second chart's method, and now horary) is kept as a settings object that mirrors the birth-data window's buttons and method box. That object can only act while the window is bound. The method item has to be resynced by hand from its text. Nothing tells the rest of the program when the kind is applied. I want the chart kind held as its own model that saves to and loads from the same state file. Code that cares about the chart kind should be able to react when it changes.

Today ChartKindSettings is a Settings<ChartKindValues> whose fields are the DataForm's OneButton, TwoButton and ComboBox. SetNatal flips the two buttons. SetDoubleByFirstMethod does nothing unless the window is bound. SyncMethod rebuilds the method index from the text, because state files keep only the text. StepScreen in the main form has to call SyncMethod and check Bound() before it trusts Method. The chart kind is really program state, not window state, so I am moving it out of this header into its own model in a separate file. That model tracks a chosen and an applied value and fires a Changed signal. A listener can then set the DoubleChart and HoraryChart flags when a change is applied.

The new model still has to read and write the same DataForm lines in the main state file. The round-trip test already expects that. Today the state-line logic lives inside SettingsObject's SaveInto, LoadFile and SaveFile. I could copy it into the new model, but two copies of the reverse-order line replacement and the append-when-nothing-matched rule would drift apart. So I am pulling that logic out as free functions, and SettingsObject's methods become thin wrappers over them. ReplaceStateValues takes a form and a per-component callback that returns an optional value. LoadStateEntries reads the file and hands the parsed entries to a callback. SaveStateValues takes a replace callback plus the model's own lines.

The edge cases stay as they are now. Entries are replaced from last to first so earlier positions hold. A missing file gets only the model's lines. An existing file that names none of the values gets those lines appended. A read failure returns before anything is written. The header now needs <functional> and <optional>. The test should round-trip the main state file through the new model just as it does through the other settings objects.